The CAN dial class looks for libcan32.so in the program's folder and then in the ORVO data folder. Code should never be loaded from the data folder, because other users edit the files there; only the program's folder and then the library path should be used. Separately, unloading calls CANClose even when CANOpen never ran, either because the library lacks CANOpen or because it is unloaded before the delayed open. CANClose should follow only a CANOpen that was actually made.

Today DefaultSearchDirs pushes the folder of /proc/self/exe and then config::OrvoRoot() / "Data". Dropping the second entry removes the only use of config/paths.h here, so that include goes too. If read_symlink fails, the list comes back empty and loading falls through to the library path, which is acceptable. UnloadCanLibrary calls canClose_ whenever a handle and the symbol exist. Neither ready_ nor a non-null canOpen_ is a good enough guard. FinishOpen sets ready_ even when canOpen_ is missing, and canOpen_ can be present while the 100 ms open timer has not fired yet. So I track a separate opened_ flag, set right after canOpen_() runs and cleared on unload, so a later reload starts clean.

The header comments on the class and on DefaultSearchDirs still mention the data folder and need rewording; the new member belongs beside ready_. Tests should pin three cases through the stub's file journal: CANClose after a completed open, none when unloaded before a long delay, and none with the partial library. DefaultSearchDirs should also return exactly the executable's folder. Other callers of OrvoRoot may still need a look, but they are unaffected here.